The plain HTTP request builder can only write POST heads. The collector's settings request has to be sent as a GET with no body, so no correct head can be built for it. The builder should also produce a GET head for that request, without a Content-Length line, alongside the existing POST heads.

Today plainHttp::requestHead takes the collector address, the path and a body length. It always writes "POST", the address path followed by the given path, a Host line with host and port, Content-Type: application/json, and Content-Length. The settings request sends no body, so it cannot reuse this head. I'll add a fourth argument that picks GET. In that case the head keeps the prefixed path, the Host line and the Content-Type, but has no Content-Length. I'd rather pass a flag than have a length of zero mean GET, because an empty POST should still say "Content-Length: 0".

The callers, probably the sender and the settings fetch, still need a look to pass the flag. In the header table test, the case struct gets a get field that defaults to false, so every existing POST row stays as it is. I'll add one GET row for "http://h/p" on port 81. It pins the "/p/v2/log" path, the "h:81" Host line, and the missing Content-Length.